Two failures reach the player too vaguely or not at all. When deleting a profile only partly succeeds, the game reports success: the player gets no word that something went wrong, and nothing is logged. When progress from another save folder cannot be brought into the one in use, the player sees only a generic "progress saved in another save folder could not be brought" message. It names neither the profiles nor the folder. Both cases should tell the player what failed. For progress left behind, that means which profiles and which folder still hold it.

Today `GameManager::DeletePlayer` removes the entry from `m_players` and returns whatever `SavePlayers()` returns. The store's `Delete` is now documented to return true with `why` set when only a part of the deletion failed, and the records it did make stand. In that case the current code treats the deletion as a full success. The list is saved without the profile, the caller gets true, and the player never learns that a part failed. The remaining part is probably finished at a later start.

I keep the list save exactly as it is, because the profile is gone from the menu either way. After the save I check `why`. If it is non-empty, I log an error naming the profile through `NameForDisplay` with the reason, pass the reason to `SaveFailed`, and return false. The result of `SavePlayers` then only matters when nothing failed in the store. I still need to check what `SavePlayers` reports on its own failure, so that the player is not told twice in a row.

In `TellLoad`, profiles whose copy stays in another folder because it differs (`leftApart`) are already grouped by folder, with one message per folder naming the profiles. The other failure works differently: a copy that could not be brought here at all only produces one `SAVE_FOLDER_NOT_MOVED` message built from `outcome.problem`. That message names neither the profiles nor the folder. The store will now fill a `notBrought` list of (name, folder) pairs. That list has the same shape as `leftApart`, so I lift the existing grouping into a local lambda. The lambda takes the pairs, a text key and a fallback text. It collects folders in the order they first appear, drops duplicate names within a folder, and fills `{names}`, `{old}`, `{new}` and `{reason}`. Writing a second copy of the loop would be the obvious alternative. But the two cases have to read alike, and one helper keeps them from drifting apart. Passing `{reason}` to the `leftApart` text does no harm, since its fallback has no such placeholder.

Both messages need the reason, so I compute it once before the lambda. It is the part of `outcome.problem` after the last ": ", or the whole string when there is no such separator, as the old branch did. The new `SAVE_PROGRESS_NOT_BROUGHT` message sits where the generic one was. The generic message stays, but only for a `problem` with an empty `notBrought`. That covers a failure the store could not pin on particular profiles, and it still gets a message. When profiles are named, the generic message would only repeat the named one. The new text needs a translation entry wherever the other keys live.

Other places have to change with this. `StoreOutcome` gets `notBrought`, and `MergeFrom` has to fill it wherever a copy is not brought or cannot be kept beside the one here. The folder scan has to record whether `data/` could be listed, because a name the listing did not show may still be a file there. A copy must not be brought over such a file, so the scan needs to read a single named file on demand. A deletion record whose identity holds a dot is a temporary left by a write that was cut short, and the scan should skip it rather than treat it as a record.

The simulation should pin down the rule across starts. After a folder cannot be read or listed, no copy may overwrite a save the listing missed. A folder whose copy of a profile cannot be read now must be named to the player. On the deletion side, the model has to accept every deletion the player asked for that was not refused, not only the last one. A deletion cut short may be finished at a later start, after another deletion was asked.